When the server refuses to add or remove a contact, for example because the table cannot be written, the contact list just goes quiet and the user is never told that the change did not happen. Such a refusal should be reported once, with a message that says which action failed ("cannot add the contact: " or "cannot remove the contact: ") followed by the server's own explanation.

On the helper side, `SqlHelper::addContact` builds its row from `emptyRecord("contacts")` and ignores whether that lookup worked. If the table is unreachable, the helper goes on to `save` with a record that is probably empty, and the error that comes back may not name the real cause. I make `addContact` check the failure from `emptyRecord` and hand it back through `error` before saving. The model can then report the server's reason rather than a vague one. The removal path probably already returns the server's error, but that still needs a look. I have the model emit its failure as a signal carrying the text, not just return false, so the dock panel can show the message. The admin dialog does the same with membership removals.

The test is data-driven over addition and removal. Alice's list holds Bob, so `remContact(model.index(0))` has a real row to remove. Renaming `contacts` makes the server refuse, and I rename it back before any check so a failing assertion cannot break later tests. The test pins exactly one emission, the right prefix, and server text that names `contacts`.